Under load, Wine sometimes fails to start a child process at all, with ERROR_INTERNAL_ERROR, before the program runs. Only one helper retries such starts today. The test code starts processes in many places, and every one of them should cope with this failure in the same visible way. That way, suites stop failing at random for reasons that have nothing to do with the code under test.

In this file the Child constructor builds a quoted command line, fills in a STARTUPINFOW and calls CreateProcessW once. On success it closes the thread handle and keeps the process handle and pid. The e2e helper RunCommandLine already loops up to three times on ERROR_INTERNAL_ERROR, sleeps 500 ms between tries and reports each retry on stderr. The other launch sites have no retry. I could copy that loop into Child, but it is also needed in the installer driver, the host-volume helper, the dummy-process starter and several tests. So I am moving the start and the retry into one shared helper in a header one level up, called StartTestProcess. It takes the command line, the creation flags, a PROCESS_INFORMATION and an optional application name, which StartHostProgram needs.

Child passes flags 0 and keeps its handle handling unchanged. The helper must leave GetLastError meaningful after a failure, because some callers stream it into their assertion message. Suspended starts have to keep working as well. A test should check that a normal start still returns a valid handle and pid. It should also check that a failure other than ERROR_INTERNAL_ERROR is reported at once, without retrying.